Connecting to a sensor over TCP by host name can crash the program at exit. If the connection fails, the failure is reported and the program may end while the name lookup is still running in the background, and that lookup then works on freed memory. The lookup should be finished before connecting, and an unknown name should be reported as "host not found".

Today `ConnectToTCPServerEx` hands the server text straight to `connectToHost` and then blocks in `waitForConnected`. For a name rather than a literal address, Qt resolves it in its own thread pool. When the wait gives up and the caller reports the failure and exits, that pool thread can still be running and touch memory that has already been released. I could try to abort or drain Qt's lookup at shutdown. Doing the lookup myself, in this thread, is simpler: the socket then only ever sees an address, and nothing is left running behind it.

So I first try `QHostAddress::setAddress` on the host text, which covers literal IPv4 and IPv6 and skips the resolver entirely. Otherwise I call `QHostInfo::fromName`. If it reports an error or returns no addresses, I delete the socket and return through `failed` with -2, `TcpConnectCause::HostNotFound` and the resolver's error string. When several addresses come back, I prefer the first IPv4 one and fall back to the first in the list. The blocking lookup is not bounded by `timeoutMs`, but the connect blocks anyway, so callers already expect to wait. The file needs `<QHostInfo>`.

Tests should pin down three cases. An unresolvable name yields -2 with the host-not-found cause. A literal IPv4 address still connects. A name that resolves to both IPv4 and IPv6 connects over IPv4.